The import port in the main form wraps the window's UserInterface just to mirror the PNG path into Edit3, yet it re-implements every interface method as a one-line pass-through. This is noisy and fragile: whenever UserInterface gains or changes a method, this wrapper has to be edited by hand or it silently falls out of step. The port should override only what it actually customizes and delegate the rest automatically, with no change in behaviour.

TForm2::Port currently derives straight from UserInterface, keeps a UserInterface& ui_, and forwards SetStatusText, ShowMessage, Confirm, AddMemoLine, ClearMemo, ProcessEvents, ShowProcessWindow, ShowTile, HideProcessWindow and ShowImportMosaic to it unchanged. Only ShowImportFile does anything extra: it sets edit3_'s text and then forwards. I want a reusable base class that holds the wrapped interface and forwards every virtual by default, exposing it through Inner(). Port then derives from ForwardingUserInterface, passes ui to its constructor, drops ui_, and overrides ShowImportFile alone, calling Inner().ShowImportFile(path) after updating Edit3. I prefer a shared base over leaving the forwarding in place because other wrappers probably repeat the same boilerplate, and a single base means a new UserInterface method only needs one forwarding added.

The new header in the state directory has to declare forwards for exactly the methods listed here, including Confirm's return value and MemoWindow arguments. It is worth checking that UserInterface has no other pure virtuals beyond these, since Port must still be concrete. The order in ShowImportFile (set the text first, then forward) stays as it is. A test should use a recording fake UserInterface, call each method through a Port, and check that each call reaches the fake with the same arguments, that Confirm's result comes back, and that ShowImportFile both updates Edit3 and forwards.